When a page turn or zoom-flip transition is shown, the frame that puts it on screen draws it exactly as it was before anything happened. The page only begins to move on the next frame, so every transition gives up a frame and looks as if it stalls for a moment before it starts. The frame that first shows a transition should already count as its first step and show it one frame in. A half-second turn should then end on its 29th frame, not its 30th. The timing tests should describe this behaviour.

Today the frame that first shows a transition leaves its elapsed time at zero. A backwards page turn shows a curlAmount of exactly 1 on that frame, and the rest of the turn comes only from the frames after it. The existing tests pin this down. After the first step, 29 more frames pass before the scene switches, and the duration cases expect 30 frames for 0.5 s and 15 for 0.25 s. The visible result is one idle frame at the start of every transition. I want the frame that answers replaceScene to also advance the action by one frame's worth of time.

The timing change lives in the transition or director code, not in this test file, so here I only update what the tests expect. For a 0.5 s page turn, one frame has already passed by the first step. That means advance(28.0/60) still leaves the turn running, and the next step finishes it. On that step the events must still arrive in the same order: A onExit, B onEnterTransitionDidFinish, A cleanup, A destroyed. Only the count changes. In the table of durations, 30 becomes 29 and 15 becomes 14. The zero-length cases stay at 1, because a 0 s transition still needs its showing frame to finish.

The progress checks need the same treatment. I introduce a frame constant of 1/60. After the first step, the backwards curl is near 1 − frame, with a tolerance, rather than exactly 1. The advances that aim for the quarter mark become 0.25 − frame, so the existing expectations of 0.75 curl, a 45° flip angle and 0.75 zoom stay the same. This keeps those numbers tied to the real time spent in the transition rather than to frame counts.

I don't move the exact checks to the second frame, because that would hide the change instead of testing it. The new test states the new rule: the first frame is already under way, by one frame's step and no more. The image tests elsewhere need the same shift. Their helper for running a transition for a given time subtracts one frame, and the check that the first frame is "page A untouched" becomes a check that only pixels near the moving corner differ. A test should make sure there is no large jump on the first frame, only one frame's step.